PINs move through the worker as plain strings. The request structs, the serialized request line and the JSON reader all hold them that way, and only the PKCS#11 session layer wraps them in its own secret buffer. I want a single secret-text type used along the whole path, so every PIN copy is zeroed and observable when it is released, not just the copy made right before C_Login.

Today Session::login and Session::set_pin take pkcs11::SecretBytes and pass data() and size() to C_Login and C_SetPIN. open_session_and_login builds a SecretBytes copy from the PIN just for that call. Everything before that point is ordinary std::string: the request structs' pin fields, the line write_request returns, and the reader's targets. Those copies are never wiped. The release observer only sees the pkcs11 copies. I'm moving to a common SecretText and changing the Session signatures to take it, reading bytes() instead of data(). Keeping a second pkcs11-only wrapper would just mean converting between two secret types at the layer boundary.

Beyond this header, write_request should return Result<SecretText>, and the reader's Target variant needs a SecretText* slot. The fake-driver tests and the change-pin tests also have to switch to SecretText::set_release_observer. In the change-pin tests, the ChangePin request should be built before ReleasedSecrets is installed, so that destroying the request does not count as a release the test checks. The tests should confirm that released copies are zeroed, and that the worker log never shows a PIN.